Old .xls workbooks name the code page of their text, and today only GBK and UTF-8 can be decoded. Labels written in Western, Mac Roman, UTF-16 or other Windows code pages cannot be read. I want text in any code page such a file names turned into UTF-8, with failure reported cleanly when the code page is unknown or the bytes are invalid.

Today the codec header offers toGbk, fromGbk and isValidUtf8, so a reader has no way to decode text in the code page an .xls CODEPAGE record names. I'm adding fromCodePage(bytes, codePage) that returns std::optional<std::string>. It maps the numbers workbooks use to iconv names. 936 is GBK, and 1252 and Excel's own 32769 are CP1252. 1200 is UTF-16LE, 367 is ASCII, and 10000 and Excel's 32768 are MACINTOSH. 65001 only needs a validity check. Any other positive number is tried as CP<number>, and zero or negative numbers fail. The current Iconv wrapper throws when iconv_open fails, which is right for GBK, a broken installation. It is wrong for a code page a file merely names, so I'll give it a non-throwing Optional mode plus ok(), and the destructor closes only a valid descriptor.

Most text is plain ASCII, so for the ASCII-compatible pages I skip iconv when no byte has the high bit set. I don't do that for UTF-16LE or for unknown CP numbers, which may not be ASCII-based. The tests should pin each mapping and Big5 via 950. They should also cover an empty string, invalid bytes per page, a half UTF-16 character, an unknown code page, and 0 and negative numbers.